When a cancel is requested during a transfer, a long-running statement such as a lock wait or a large delete keeps running until it finishes by itself, so the run cannot be stopped. Cancelling should end that statement, and the run should report itself as interrupted, not as failed.

Today the run driver calls Steps on the run's own thread, and the front end's cancel request (g_cancelRequested, set by the signal watcher) is only noticed between steps. While that thread is blocked inside the client library on one statement, nothing can reach it. I want the driver header to expose a pointer to the front end's atomic flag, CancelRequest. It defaults to null so that tests and other callers keep today's behaviour, and main wires it up. A separate thread in the driver then polls the flag and calls Cancel on each of the three connections. It keeps doing this repeatedly while the flag is set, not once, because a cancel that arrives between statements may be consumed by the next statement or by none.

A cancelled statement should surface as an Interruption. The driver maps that to CancelFlag plus Interrupted instead of a failure. Another case is a cancel that met no statement. It can linger and break the cleanup's commits, so after the watcher stops I clear the cancel on every connection if it fired. A test should pin down two things. A blocking statement with the flag set ends interrupted rather than failed, and the cleanup still commits.